The cellar's query helpers still have their own way of building the database file's path, separate from the code that moves a cellar to a new folder. Both places should get the path from one shared source so they cannot drift apart. The query results should also carry errors in the same status type the rest of the storage layer reports.

Right now CellarQueries defines databasePath, which appends CellarSchema::DatabaseFileName to the base folder, and declares it in its header. The new DatabaseMove code gets the same path from CellarFiles::databasePath, which also works out companion files and the folder. Keeping a second copy in the query file invites drift, so I drop it from both the header and the source. I check that no caller still uses CellarQueries::databasePath and point any that do at CellarFiles. I could keep it as a thin forwarder, but one name for one concept is clearer.

The DataLink side now reports failures that name their cause, such as disk full, access refused or locked, so the status type the queries return becomes Status rather than DbStatus. addLot's return type changes. The lambda passed to link.write in consume now returns Status. The error members of TextList, Stock and ConsumeResult change too, and only the type changes. A test should check that addLot and consume still pass on a write failure's status and that a successful insert still reports no error.